Mouse events can only say whether a press was a double click. Views also need to know whether the pointer actually moved, and the event should be able to carry more such detail later without another change to its layout. The existing double-click behaviour in list and history viewers must keep working.

Right now MouseEventType has a single bool, doubleClick, beside buttons and where. It can only answer one question. Adding a second bool for "pointer moved", and another for each detail after that, would keep widening the struct. So I'm swapping the bool for a uchar eventFlags that holds bit flags. I'm defining meMouseMoved as 0x01 and meDoubleClick as 0x02, next to the existing event and button constants. This follows how buttons already uses mb* bits.

Every reader of doubleClick has to switch to testing eventFlags & meDoubleClick. That covers THistoryViewer::handleEvent and TListViewer::handleEvent. The code that builds mouse events also has to set these flags. It probably sits in the event source or driver, and it still needs checking. Anything that sets or reads doubleClick will no longer compile, which helps flush those spots out.

The producer must set meMouseMoved only when `where` changes. It must clear the flags on a plain press, so stale bits don't carry over from a reused event. Tests should pin that a double-click press still selects the item or ends the history viewer. They should also show that a single press does neither, even if the pointer moved.